The studio window always paints itself dark, but on Linux desktops running X11 the title bar and frame drawn by the window manager follow the desktop theme. On a light desktop this leaves a bright strip above a dark application, which looks broken and draws the eye away from the work. The window frame should come out dark as well, the way GTK applications that ask for a dark theme do. Window managers that do not support this should simply carry on as they do now.

Right now applyStudioLook sets Fusion and a dark palette on the QApplication, and runStudioWindow creates the StudioWindow and shows it. That only affects what Qt paints inside the client area. The frame and title bar belong to the window manager, and Qt's palette has no effect on them. So on a light-themed X11 desktop the decoration stays light. GTK apps deal with this by setting the _GTK_THEME_VARIANT property on their top-level window to "dark" as a UTF8_STRING, and Mutter, KWin and several others read it.

I plan a small helper, preferDarkWindowFrame, that runs on the window before show(). It fetches the QX11Application native interface from qApp and returns early when there is none, which covers Wayland, other platforms, and a missing connection. It interns the property atom and UTF8_STRING through xcb, frees each reply with std::free, and gives up if either atom comes back as XCB_ATOM_NONE. It then writes "dark" with 8-bit format, leaving out the terminating NUL, and flushes. Calling winId() creates the native window, so the property is already in place when the window is mapped. I am using this property and not some Qt-level theme hint because the property is the one the window managers actually honour. Window managers that don't know it just ignore it, so it costs nothing there. I need cstring for strlen and cstdlib for free. The xcb headers and the link against xcb also need a look in the includes and the build.

There is a related issue: the Presets and Export menus are top-level popups. They should take StudioTheme::menuStyleSheet explicitly so they stay dark as well. A test can only pin this down on an X11 session, by reading back the property from winId() after construction. On other platforms the call should do nothing and must not crash.